After a hand-over with "--installer-updated", the Manager currently decides between success and failure from whether an update record is still pending. It treats a record that cannot be read the same as no record, so it can announce a successful update it never confirmed. Only a comparison of versions should prove that the update installed, and an unreadable or invalid record should be reported as a failure that leaves the update on offer. The self-update tests need to exercise these cases. A run that hangs on a planted record must fail the test, not stall the whole suite.

Today `announce_installer_hand_over` receives `update_pending`, which comes from `has_pending_installer_update().value_or(false)`. A read error therefore becomes "not pending", and after "--installer-updated" the Manager clears the record and shows the "Updated" toast. The startup services are getting a separate question, `installer_update_installed`, whose error is reported as an update failure. `update_pending` then only decides whether the window starts minimised. My part is the test fixture in `SelfUpdateWorld`. The new tests will plant broken or unreadable records and start the installer, with arguments like "--installer-updated", and not only "--ipc-stdio" with commands.

`run_commands` hard-codes `ROVENDAL_INSTALLER_PATH` and `{"--ipc-stdio"}`, so I split it. `command_lines` builds the JSON lines with their ids. `run_program_with` merges the environment and the extra variables, creates the session scratch folder and calls `test_support::run_program` with any program and arguments. `run_commands` keeps its old behaviour on top of them. I could add a timeout inside `test_support::run_program`, but that touches every caller. Wrapping the program in /usr/bin/timeout with a 30-second bound and "-k 5" keeps the change local to this fixture.

A program stuck on a planted entry is then ended by timeout. `run_bounded` sets `timed_out` when the exit code is 124 or 137, and tests can assert that it is false. A weak spot: if the installer ever used 124 or 137 itself, that would read as a timeout, so these codes should stay reserved. The tests should pin down three cases after "--installer-updated". An unreadable record announces a failure and keeps the update on offer. A record whose version is still above the running Manager's is also a failure. A record whose version is reached is cleared with the success toast.